The system configurator's tree model uses bare integers for device classes: 1, 2 and 3, with 0 for "no device". The same values are written out in the model, renderer and context menu. That is hard to read and easy to get out of step. The class numbers should be named consistently everywhere, with no change in behaviour.

In the model, isControllerClass tests deviceClass against 1 and 2. addPlaceholderRow picks 1 or 2 as the kind of the only row, depending on SettingsProvider's mode, and uses 0 for any later add row. The renderer and context menu compare KindRole against the same literals, so the meaning of each number lives only in comments and people's heads. The device model header probably already defines enumerators for these classes (PlcClass, TavClass, PexClass, NoClass), and KindRole values are device classes. So I will include that header and use Device::PlcClass and Device::TavClass. The literal 0 in the placeholder row becomes NoDeviceKind. It is the model's own "no device yet" kind, which the renderer's allowedClasses also checks, and it is a different idea from a catalogue class.

The other users have to change too: powerRow, allowedClasses and addableTypes in the renderer, readKinds, and createChangeTypePage, where 0 becomes Device::NoClass. All of this depends on the enumerators keeping the old values 1, 2 and 3, and NoDeviceKind and NoClass both being 0, because stored KindRole data and the catalogue's deviceClass are still plain ints. That equality is worth pinning down. It should be a static assertion or a test that checks a fresh placeholder row's kind in both modes, and that a later add row still yields NoDeviceKind.